The audio callback of this JUCE delay effect does more than it should on the real-time thread. Each block it looks up all twenty parameters by their string ids, which means searching and possibly building strings while audio is running. Builds with clang's real-time sanitizer also have nothing to check on the callback. The callback should read parameter values without any per-block lookups, allocation or locking. It should be declared so that a sanitizer-enabled build flags any blocking call inside it. The saturation curve and interpolated delay read should each be a small reusable per-sample helper.

As things stand, processBlock is declared as a plain override. Judging by the comment I want to write, it probably fetches each parameter through the value tree state by id text every block, and may build id strings to do it. getRawParameterValue searches the parameter tree for a matching string. Calling it twenty times per block on the audio thread is wasted work, and if a juce::String gets built it can allocate. That breaks the rule that the callback must not allocate, lock or block. Nothing in the build enforces that rule today.

My fix is to resolve the parameters once, when the processor is constructed. A private nested struct takes the value tree state and binds a const reference to each std::atomic<float> that getRawParameterValue returns, in a fixed order: pingpong, bypass, agc, dryKill, sync, div, sat, satType, drive, fb, mix, width, wob, crazy, pan, duck, res, hp, lp, time. References work because the value tree state owns these atomics for the processor's whole lifetime. The struct is a member initialised from apvts, so it has to be declared after apvts for initialisation order to hold. I need to check where apvts sits in the class before relying on that. One edge case: if an id is misspelled, getRawParameterValue returns null, and binding a reference to the dereferenced null is undefined behaviour that typically faults only when the audio thread first reads it, not at construction. So the ids must match the layout exactly.

I could cache raw pointers, or juce::AudioParameterFloat pointers, instead of references. References to the atomics keep the reads to a single relaxed-or-default load with no casting. They also make it impossible to reseat a cached value by accident.

For enforcement I want a TAMSEL_NONBLOCKING macro. It expands to [[clang::nonblocking]] only when __has_feature(realtime_sanitizer) is true, and to nothing otherwise, so GCC, MSVC and ordinary clang builds are unaffected. The __has_feature check sits inside a defined(__has_feature) guard because some compilers lack the macro. The attribute goes before override on processBlock. Once it is there, any helper called from the callback also has to be free of blocking calls. That is part of why I am adding shapeSample and readDelayInterpolated as const noexcept members: shapeSample applies driveGain, shaperNorm, currentSatType and satEnabled to one sample, and readDelayInterpolated returns a linearly interpolated value from a juce::Array line at delaySamples behind writePos. The .cpp then has to switch processBlock over to parameterValues and use these helpers.

Tests should check that every one of the twenty ids resolves, so constructing the processor must not crash. They should check that a value set through apvts is what the cached reference reads. shapeSample should be the identity when saturation is off, or whatever the disabled path defines. readDelayInterpolated should return exact samples at integer delays and the midpoint at half-sample delays. A sanitizer build running processBlock should report no violations.